The test that reads log series in chunks of any size on any number of threads only covers inputs opened up front. It should also cover inputs that are opened only when read, as happens when there are more files than the open-file limit allows. That path must give the same line-by-line result as a single thread.

The test ChunksOfAnySizeOnAnyThreads_ReadAsOneThreadLineByLine loops over holdLast, threads and chunk sizes. It fills options and calls readSeries(files, parallel, options), then compares the described report with the single-threaded one. Nothing in it exercises inputs whose files are opened lazily. That mode matters once the count of files passes the open-file limit, and a bug there would go unnoticed. I want the lazy path checked under the same spread of thread counts and holdLast values, without doubling the whole matrix.

So I pick one chunk size, 700. I build a vector of LogInput, one per file, and for that size call openLater on each with its path. I then point options.inputs at that vector, and the existing comparison holds it to the same expected output. Other chunk sizes keep the eager path. This probably relies on LogInput::openLater and ReadOptions::inputs existing or being added elsewhere, and readSeries preferring options.inputs when set. That still needs a look. The vector must outlive the readSeries call, and it does.